When the environment variable that names a program, such as the panel host, points at something that is not executable, the generated start scripts still try to run it. They should say plainly that the variable names no program and exit with 127, as they already do when nothing is found.

Today programLookup emits shell that copies the environment variable into the target variable. Only when that is empty does it fall back to the recorded build path, and then to `command -v name`. A non-empty environment value is trusted as it stands. If the user sets it to a typo or a plain file, the later empty check passes, and the script fails when it execs the bad path, with a confusing shell error instead of our message naming the variable. I add an elif branch on the same if. When the environment value is set but `[ ! -x ]` is true, it prints that the environment variable names no program, shows the value, and exits with 127.

I deliberately do not fall back to the recorded copy or PATH in that case. An explicit override that is wrong should be reported, not silently replaced. The existing not-found branch stays for the empty case. I also pull the quoted "$variable" into a local string, since it now appears several times. The header comment needs the new failure case. A test should set QTP_PANELHOST to a non-executable path and expect exit code 127 with the variable named on stderr.